When a conversion fails, the person running the conversion command sees only a generic line such as "Cannot open input file ... or unsupported format". Readers know the real reason, for example that a JPEG has CMYK components or where a damaged file stopped being readable. That reason should reach the user on stderr. Today Iutprintf output is shown only to a test hook, so it is lost.

Iutprintf formats its message only when a diagnostic hook is installed, and it hands the text to that hook. Otherwise it drops the message, and the header comments say no behaviour may depend on it. So a reader that refuses a four-component JPEG, or stops partway through a TIFF, has no way to tell the person converting why. I don't want to make Iutprintf print, because all of its output is meant to stay silent. Instead I'm adding a separate header call, declared next to setDiagnosticHook. It formats the line, passes it to the hook the same way, and keeps it in a process-wide store of at most the last 16 lines. A second call takes the kept lines oldest first and clears the store. I'll move the formatting into a shared helper so both paths use one vsnprintf sequence.

Edge cases:
- A null format is ignored.
- The call is noexcept, so an allocation failure must lose the line rather than throw.
- The store is process-wide, so the command clears stale lines at the start and prints them before its generic error messages.

Tests should pin the 16-line cap with oldest dropped, the clearing on take, and that the hook still sees each line.